The recorder paces captured frames and sets each picture's duration from a "pacing interval". That interval is shorter than one frame of --fps. Clip pictures should last a whole frame time of --fps, and every place should work that value out the same way, so grids and durations agree.

In the muxer, write_groups works out its own default_duration as 10,000,000 divided by job.fps, with fps floored at 1. min_update_interval repeats that division with kTicksPerSecond, and the capture side hands s.interval to the pacer, to time_video_frame and into CapturedFrame as the duration. So pictures carry the shorter update interval while the muxer assumes a full frame time. Several copies of the same formula invite drift. I am adding one frame_time helper to the options header, next to the fps option, and using it in min_update_interval, in plan_capture (plan.frame_time), in the frame handler setup and here.

That is why this file now includes the options header. The value stays the same: it is still the whole number of ticks, with fps 0 treated as 1. Because frame_time is constexpr, it also serves as a test constant. Tests should pin frame_time(60) at 166,666. The CapturePlan test should show frame_time differing from interval (145,831). The pacer tests should check that the grid steps by whole frame times.